Two layout behaviours of the bar-detail drawing are not pinned down. First, some drawings have no stirrups at all. Such a drawing should place its other details, draw the quantity table ("钢筋总重"), and print no "一个箍筋无法绘制大样!" message. No mark should be left unplaced. Second, beside a half plan, the column of hooked and strengthening-bar details under the leading detail should have consecutive extents overlapping by exactly 3. The column's right edge should sit on the half plan's centre line. Both rules need to hold and stay held, because a regression in either leaves sheets wrong or noisy.

The Details fixture already covers marks without shape or stirrup points: they are reported, left out, and the quantity table is still drawn. It also covers a detail too wide for any row. It does not cover a drawing whose marks are complete but which has no stirrup records. It also does not say how the column under the leading detail is stacked. I want both written down as tests. I will check each one against DrawStirrupDetails and ArrangeDetails, and fix the code if it disagrees.

For the stirrup-free case I can start from the existing sample. DrawSample fills m_steelCodes, with m_nGroupedMarks plus m_nClosingMarks ordinary marks at the front and the stirrup records after them. Truncating to that count leaves a plausible drawing without stirrups. I assert first that the count really is smaller than the array, so the test cannot silently pass on a sample that has no stirrups. Then I clear the transcript and call DrawStirrupDetails. It should return 1, should not print the "一个箍筋无法绘制大样!" message, and should still write "钢筋总重". If the function today treats an empty stirrup list as a failed stirrup, this is where it will show. I need to look at how it picks the stirrup and what it prints when none exists.

Each remaining record must end up placed. I check IsPlaced, and I also check that the absolute PlacementState is never 5. That value probably marks a detail that could not be placed, and states can apparently be negative, hence the abs. I only require the array to keep at least the kept count, not exactly that count. Drawing may add records, and I don't want the test to forbid that.

The second test builds its own geometry so the arithmetic is exact. There are four records, and each gets one closed rectangle 40 wide, drawn 30, 10, 20 and 6 high. The rectangles are spread apart so their starting positions cannot accidentally match the answer. GetExtents refreshes each record's box. The first record is given placement state 2, as the leading detail, and the rest state 4, as column members. The leading top goes into m_ptStirrupDetails at 200 above the first sheet origin.

With extents 3 wider on each side, the heights become 36, 16, 26 and 12. The leading bottom is at 164, so the first column top is 167. Each following top is the previous top minus (previous height − 3), which gives 154 and then 131. For the column members, ptMax.x should equal the midpoint of m_lines[1].start.x and m_lines[2].start.x, which is the half plan's centre. I leave the leading detail's x unchecked because its horizontal placement is a separate rule. I compare within 1e-9, since everything here is sums of small integers.

Beyond these tests, I need to confirm that ArrangeDetails returns 1 in this setup and actually moves the column to these positions. If it stacks with no overlap, or with a different overlap, the code changes with the test. I should also check that refreshing the extents after arranging reads the moved entities and not cached values. The two existing neighbouring tests should keep passing unchanged.